Tunnels are tracked by instance name and port only. Two VMs with the same name in different projects or zones therefore share one tunnel entry. When a user has SSH tabs open to "web" in project-a and to "web" in project-b, closing one tab stops the shared tunnel, and the other tab is left without it. Each namesake needs a tunnel of its own. Connecting, health-checking, reconnecting and disconnecting one instance must never touch its namesake in another project or zone. What the native core receives must identify the project, zone, instance and port.

Today the tunnel table is keyed like "web-1:22", and connect takes project and zone only as loose extra arguments. A second connect to the same name in another project overwrites the existing entry, and its projectId changes to the new one. The calls sent to the native core carry only the instance name and port. The workspace test expects stop arguments of {3,0,0,0,'w','e','b',22,0}, and the health test expects the same shape for web-1. So even if the app kept two holds apart, the core could not tell which tunnel to stop. The workspace test name "SameNameInTwoProjectsHoldsApartButSharesTheTunnel" describes exactly this behaviour.

The fix is to make the identity project:zone:instance:port everywhere. Connect and disconnect take an instance reference ({project, zone, name}) plus a port. State entries are keyed as "project-a:europe-west1-b:web:22". Every native call (start, stop, health, latency) sends project, zone, instance and port. I could have kept name:port keys and disambiguated only inside the workspace. But the health checker, the tunnel manager cards and the core would still collide, so the key itself has to change. Card widget ids such as "disconnect-proj-a:zone-a:db:22" follow the new key, and setAutoReconnect takes the full key.

Comparing raw bytes gets brittle once the payload has four fields. The tunnel manager test also decodes stop arguments by hand. I'll write one shared fixture helper that decodes call arguments into a comparable struct of project, zone, instance and port, and use it in the state, health, UI and workspace tests.

The workspace test should connect both namesakes through the connections notifier, with ports 40001 and 40002. It opens an SSH tab for each, then closes project-a's tab. It checks three things: exactly one stop, addressed to project-a; project-a's entry is gone; project-b's entry remains with port 40002. It then closes the second tab and expects a second stop addressed to project-b. The state tests need to pin a few more things. Namesakes across projects and across zones get three separate entries. Reconnecting the same key keeps a single entry with the new port. Disconnecting one namesake leaves the others connected. The health tests should show each namesake checked separately, with only the unhealthy one going to reconnecting and then stopped.